The dataset-information class and its record are spelled "TDataInfomation" and "TDataInfomationRec". The missing "r" shows up throughout the data-details view, the rebuild step, the data selection dialog and the server rebuild tests. Anyone reading or searching the code has to remember the misspelling, and new code keeps copying it. The wanted outcome is that these two types are spelled "TDataInformation" and "TDataInformationRec" everywhere they are declared and used. Behaviour must stay exactly as it is: the same reads, checks, rebuild steps and messages.

The data-details code reads dataset information through a class named TDataInfomation and keeps it in a TDataInfomationRec. FillDataSyosai takes a TDataInfomation by reference, clears the view's Info record and checks that the database exists through the static TDataInfomation::DbPath. ApplyDataSyosaiResult builds a local TDataInfomation and reads and writes TDataInfomationRec values such as now, write and again. It creates another TDataInfomation for the row refresh. TDataRebuild stores the shown record and takes the class in Check and Run. Run also calls DbPath to find the database file.

Nothing here misbehaves. The problem is the spelling: "Infomation" is missing an "r". The name also leaks into the header's struct and signatures, the selection dialog's member and helpers, and the test fixtures. A misspelled core type makes searching for "Information" fail and pushes everyone who touches it to copy the typo. I want the correct name everywhere, with no change to what the code does.

One way is to add type aliases with the correct spelling and leave the old names in place. That would let callers move gradually. But it keeps two names for one thing, and the old one would keep spreading. Every user I know of sits in these few files and is easy to update. So I rename the class and its record outright and change every reference, with no alias left behind.

In this file the rename covers FillDataSyosai's parameter and local record, the three record variables and two info objects in ApplyDataSyosaiResult, and TDataRebuild's constructor, Check and Run signatures, plus the local record in Check. It also covers the DbPath calls. The header has to match: the Info field of TDataSyosaiView, the FillDataSyosai declaration, and the TDataRebuild constructor, Check, Run and shown_ member. The selection dialog needs its make_unique for info_, LookStatus, StateBoxHead, ShowStateBox, CheckPath's DbPath call and LockClicked's record renamed. Its header declarations probably need the same edit. The server rebuild tests construct both types and call DbPath, so they change too. The class's own declaring header and source must be renamed as well. I still need to look for any other user, such as a forward declaration, a comment or a string, before calling it done.

Edge cases are few, since this is a pure rename. Default construction with TDataInformationRec{} must still mean the same empty record. The static DbPath keeps its name and only its qualifier changes. The order of the right check and ReadIniFile in ApplyDataSyosaiResult and in Check stays exactly as it is. The user-facing messages and the "status 1 when there is none" meaning of Info are untouched. I must not rename IsDataSiyouKengen, ReadIniFile or the Syosai and Sentaku names. They are separate identifiers, and this task is only about the misspelled type.

For verification, the build itself is the main check: any reference left on the old spelling will fail to compile once the class is renamed. The existing RebuildOnServer tests should then pass unchanged in meaning. They cover holding the catalogue lock and cleaning up, putting the database back after a failed restore, refusing while another user is attached, and keeping an existing lock. A final search for "Infomation" across the project should find nothing.